Evaluating an arithmetic formula now means first writing every name's text into the formula, with the implied "*"s, and only then scanning the result. When the names hold plain numbers, which is the common case, this substitution and re-scan is wasted work. The arithmetic scan should read such names in place and give exactly the value the substituted text would give. For that, the name texts need to say whether each one is a plain number, and which value it holds.

NameTexts currently converts each value or constant text to UTF-32 on first use and caches its letter bits, and it keeps the counter and π only as formatted text. Nothing remembers the separator passed to reset or the integer behind setCounter, so nothing can tell the scan a name's numeric value. To read names in place, the scan needs a Fixed4 for every name in kNames order. It must also know that each name would have parsed as a plain number, because an unusual text takes the full parse, which may raise EConvertError, and reading it early would change behaviour. The counter and π are always plain. The counter's value is the n given to setCounter, and π is kPiUnits. I store separator_ and counterValue_ and reset counterValue_ to 0 in reset, to match the "0" counter text.

For values and constants I cache the verdict in the Converted entry: -1 for unknown, 0 for no, 1 for yes. I reset it to -1 in convert, so that a new evaluation's text is parsed again. The parse itself is exposed as parsePlainNumber, which uses the same parsePlain the scan already uses, so the two cannot disagree. Tests should cover a negative text, texts with 14 integer digits and four fraction digits, a fifth fraction digit or the wrong separator (both must give false), a counter change between evaluations, and the result of the in-place scan compared with the scan of the substituted text.